Saving a document can write a file larger than the size an open is willing to read. The user ends up with a saved document that the host then refuses to open. A save that would go over that limit should fail with a clear message, leave the old file untouched and keep the document marked modified. The open and the save should enforce one shared limit. Tests need a way to lower that limit.

Today OpenDocument and OpenDocumentByContent pass file::kMaxDocumentBytes to file::ReadWholeFile. SaveDocument, however, collects the records into a RecordFileWriter and hands them straight to db::ReplaceFileWith with no size check. A document that grew past the cap therefore saves without complaint and then cannot be reopened. I will keep the cap in the run's State, defaulting to kMaxDocumentBytes, and read it through one accessor in both opens. The save compares file.Size() against it after Collect but before ReplaceFileWith. That way no temporary or saving-suffix file is created, the old file stays whole, and the after-save signals and recent-documents update are skipped. The save buffer still has to be taken back on failure.

The message should name the path, the byte count and the limit. The limit goes through SizeText, so SizeText has to move out of the reader's internals into the file header next to a shared TooLargeReason. A setter lets tests use a small cap, and passing 0 restores the default. A test should pin down the exact messages from both the save and the open, that the old file keeps its bytes, that no other file or leftover saving file appears, that the document stays modified, and that a document that fits round-trips.